Bells can be rung only from the computer keyboard, not from a MIDI drum kit or pad controller. Players want to strike selected bells from a MIDI instrument, with loudness following velocity. The instrument used last should reconnect by itself at startup when it is plugged in.

The main window's FormCreate runs a sequence of startup steps through runStartupStep. One step restores the bells ensemble from settings and marks it applied, and the next shows the pictures of the chosen style. Nothing at startup touches a MIDI instrument. The bells panel is gaining a midi() accessor, created on first use, and its MidiRinging object keeps the last instrument. So I add one more step right after the ensemble is restored, so the bell selection is in place before pads can strike. That step asks m_bellsPanel->midi().reconnectRemembered() to reopen the device, only when it is present. I also include the MidiRinging header here.

Doing it as a separate startup step, rather than inside RestoreEnsembleFromSettings, keeps the restore focused on the ensemble alone and lets the MIDI reconnect have its own place in the startup order. A device that is absent or a machine without MIDI should probably just leave it unconnected, but that is up to reconnectRemembered, which still needs a look. The panel tests cover how notes strike. This window-level step has no test of its own.